The fuzz target for the stored channel block is still built against the full channel collection, which now belongs to the browser layer and pulls in input-box and hook dependencies. The fuzzer should exercise only the core member set that owns the block format, with no UI or object-tree baggage. The guarantees must stay as they are: a hostile block either raises the stream's read error and leaves the members untouched, or loads into a set that keeps its rules and writes back exactly the bytes it was read from. It must never crash or allocate out of proportion to its input.

Today the harness allocates a TChanColl with New and a capacity of 3, adds channel 2 at level 9, and snapshots its block through StoreFields. It then feeds the fuzz bytes to LoadFields. On EReadError it checks that the stored block still matches the snapshot. Otherwise it checks the collection's rules through KeepsItsRules and requires the re-stored bytes to be a prefix of the input. Both helpers take a non-const TChanColl even though they only read it.

The trouble is where TChanColl now lives. The collection is moving to browser/channels/ChanColl.h, and its implementation includes InputBox and TarnHooks. The core bookkeeping it used to hold (capacity, the sorted entries, the insertion order, the member bitset, and the block load and store) is moving into a members type under core. The fuzzer only cares about that block format, so it should target the core type, ChanMembers.h, and not drag the browser layer into a fuzz build. Since the member set is probably a plain value and not an object-tree citizen, I would hold it on the stack and not wrap it in TOwned. The block methods become StoreBlock and LoadBlock. StoredBlock and KeepsItsRules can take a const reference, because storing and inspecting entries should not mutate anything. That also documents that StoreBlock is const.

The edge cases stay the same. A read error must roll back to the pre-load state, which is why the snapshot is taken after the Add(2, 9) so there is non-trivial state to compare against. The allocation bound still wraps the whole run. After must be no longer than the input and must equal its leading bytes, so trailing garbage is allowed but any divergence in what was consumed is not. The header comment should now speak of the member block and the members' rules, not the collection's.

Beyond this file, the fuzz target's build dependencies probably need trimming to the core library, and that still needs a look. The browser-side TChanColl presumably delegates its field storage to the members type, and its tests already include the new header path. The checks themselves already cover the important points: rollback on EReadError, the ordering and membership invariants after a successful load, and a byte-exact round trip. Only the type they run against changes.